When a user types a custom file size budget in the output dialog, such as 1,5 MB, the size list does not include that value when the dialog opens again. The list offers only the fixed sizes. A typed budget should show up as its own item, in size order among the standard ones, so the user can see it and pick it again.

Today OutputRequested fills the size list only from kOutputSizeItems. It sets the field's value to OutputSizeText(g_app.output.maxBytes), but that text is not among the items. A typed value like 1,5 MB stays the current text, yet it never appears in the drop-down. I want to put the kept budget into the list while building it. As I walk kOutputSizeItems, I add the kept value just before the first standard size that is at least as large, and only when it is strictly smaller, so an equal value is not listed twice. If the budget is above every standard size, I append it at the end. A budget of 0 ("unbegrenzt") is skipped entirely.

The test extends ExportFlow.OutputChoicesAreKeptAndNamedInTheTooltip. After the settings are reloaded, it clears choiceFields, opens the dialog again, and checks that field 0 reads "Dateigrösse höchstens: 1,5 MB" with 1,5 MB sitting between 1 MB and 2 MB. This pins both the ordering and the absence of duplicates.